When an archive is verified, the layout check gathers every finding into one vector before anything is printed. A damaged or hostile directory can claim a huge number of records, each with several findings, so memory grows with whatever the archive claims. Verify should show only a bounded number of the first findings by default, still report how many there are in total and how many are errors, and show every one only when asked with --all. The findings it keeps must be exactly the first ones of the full ordered list, so output does not depend on the limit.

Today CheckLayout appends each finding to a std::vector<Finding> through a small Add helper. CheckNames, CheckData and CheckOverlaps each add to it in turn, and at the end a std::stable_sort orders the whole list by entry and then by kind. Stability keeps ties in the order they were found. The verify command takes that vector, works out failure by scanning for any error (or any finding at all under strict), and prints all of it. Nothing bounds the vector. With a directory of millions of records, every one bad in several ways, the list can be far larger than anyone needs to read.

I want a second overload of CheckLayout that takes a limit and returns a report: the first `limit` findings in the same order CheckLayout produces, plus totals. Keeping the first N is the tricky part, because the checks do not find things in final order. Names are checked over a sorted-by-folded-name pass, data in record order, overlaps probably in yet another order. So I can't just stop appending after N. Collecting everything and truncating defeats the purpose. What I need is a bounded max-heap under the same order that stable_sort used: entry, then kind, then a running sequence number that stands in for the stability. Each new finding bumps total and, if it is an error, errors. It goes in while the heap is below the limit. Once the heap is full, it replaces the top only if it sorts before it. At the end, sort_heap hands back the kept findings ascending. Memory is O(limit) for findings, and the checks' own indexes stay as they are.

A limit of zero has to work, so the replace branch must check that the heap isn't empty before touching front(). The old vector API remains as a wrapper that passes SIZE_MAX and returns `.first`. Its behaviour is unchanged because the comparator reproduces the stable ordering exactly.

While I'm here, I want the per-record offset checks (negative size, data in header, data past end) pulled out into a CheckOffsets helper. That lets a single entry be checked on its own through a new CheckEntryData, and CheckLayout makes the same findings for every record. CheckOffsets returns false for a negative size so CheckData keeps skipping the layout checks for that record, as it does now with continue. The negative-size text moves into a public DescribeImpossibleRange. It also describes a negative start, and returns "" for a possible range, including an empty entry whose end is one before its start.

Other places need matching changes. The header gets the report struct and the new declarations. The archive's CheckArchive probably needs a limit parameter, which needs a look. The verify command asks for a bounded count unless --all is given, adds findings_total to its JSON, and prints how many more findings are not shown. Failure should then come from report.errors and report.total, not from the truncated list. The OK line should print only when total is zero, not when the kept list is empty.

The test should build a handful of bad records whose findings come out of the checks in a different order than the sorted one. Then, for limits 0, 1, 3 and the full size, it should assert that the kept findings equal the prefix of the unlimited list by entry, kind and reason, that total matches the full size, and that errors matches the count of error severities. It should also pin DescribeImpossibleRange's three outcomes.